The "WWW Zurk" menu item opens the configured web address with a bare system call. Nothing tells the user if no browser opens. The web page should open through a shared helper that handles failure in one place and gives the user feedback.

Right now mnuWWW_Click checks that an address is configured, warns the user and returns if it is not, and otherwise calls QDesktopServices::openUrl(address) directly. The boolean result is thrown away, so a failure to launch a browser goes unnoticed. This is also the only use of QDesktopServices in this file. I want opening a web page to go through a dialogs-level helper, OpenWebPage, that takes the address and a parent widget. It can report errors modally over this window and be reused elsewhere. I prefer that to checking openUrl's return value inline, which would duplicate the message text at every call site.

With this in place the QDesktopServices include is no longer needed here and the new dialogs header is included instead. The empty-address check stays as it is. I should still look at whether OpenWebPage accepts the same address type that openUrl took, so no conversion is needed. A test should confirm that a valid address still opens and that a failed launch shows a message parented to the main window.